The game connects to a serving tool's shared block and lock by name without checking who owns them. A block or lock belonging to another user, or a block that others may write, is still used, and its files are served. That includes tweaks.lua, whose Lua runs with every library. Such a block or lock should be ignored, with data coming from the archive and the disk as if no server ran. The log should say why.

Today OpenFileServer discards the result of Lock.Open. When View.OpenBlock succeeds, it maps the block and serves from it. Ownership and write permissions are never checked. A foreign lock could be held indefinitely, stalling our reads. A foreign or other-writable block could hand us any file. I plan to have the platform calls report a refusal reason through an out string and keep it in the state. The lock is opened first, but the block's result is acted on first. If there is no block, there is no server, and a lock problem does not matter. If the block is refused, the block's reason is recorded. If the block is fine but the lock is refused, I close the block, record the lock's reason and return false. The refusal is cleared on every connect.

The connect runs before RedirectLog has the log file, so logging at connect time would probably be lost. I therefore add FileServerRefusal and LogFileServerRefusal to the header (which now needs <string>) and call the logger in RunGame after the version lines. Tests should pin down three cases. A refused block or lock leaves the server disconnected with a non-empty reason. A valid own block connects with an empty reason. A later good connect clears an earlier refusal.